When a ticket runs with Spiel 77 and Super 6, each draw line of the run report gets far wider than a page. The report viewer should wrap these lines, and a printout should keep every character of the report in order, with nothing cut off at the right margin. The stake summary under the ticket board also wraps badly. It can break so that a sum like "= 116,60 €" stands alone on a line and reads like the fee. A stake line should break only after its colon or before a "+". All of this should be covered by tests.

The run report is the text the ticket window writes to Schein.txt and opens in the ReportViewer. With all twelve rows filled, a Losnummer entered and both digit games on, each draw line carries the rows' results and then the Spiel 77 and Super 6 verdicts joined by "; ". That makes it much longer than a printed line. The existing runReportHasTheRunsDraws test only compares the file's lines, so it cannot see whether the viewer wraps them or whether printing loses their tails. I suspect the viewer's QPlainTextEdit is left without wrapping, or the print path lays out the text so that overlong lines are clipped. Before I change anything I need to look at how ReportViewer builds its document for printing.

The fix belongs in the viewer and its print path: wrap at the widget width on screen and at the page width when printing. Shortening the report's lines would be the wrong fix. The text file is what users keep and paste, and other tests compare its exact lines. Splitting the draw lines by hand in the report would tie the layout to one font and page size.

The test I want builds four weeks of Wednesday and Saturday draws from 02.12.2020, so the run has several draws to rate. It fills the ticket, runs it, and checks two things: the viewer's mode is not NoWrap, and the report really contains "dieses Spiel.; Super 6", so the long form is what we print. It then presses the viewer's button labelled with TextLine::Print and answers the print dialog through the fixture's dialogs_.printAnswers with a PDF path. I need to check that the fake dialog service can hand out a file name for printing. Then the test runs pdftotext on the PDF with UTF-8 output and a thirty-second wait. If pdftotext is not installed, the test skips instead of failing, because it is an outside tool.

Comparing the PDF text with the report needs care. pdftotext puts a line end wherever the layout wrapped and may change spacing, so I strip all whitespace from both sides. The printed text must start with the stripped report, which catches both clipping and reordering. Whatever follows may only be digits, because the page number is printed too. The German "€" and "×" must survive, hence the encoding option.

For the summary label, the lines the test already compares stay as they are. The label's own text should instead join the words of a stake line with non-breaking spaces. The only ordinary spaces left should be after the colon and before each "+". On the board, "14,45 €" then keeps its amount and sign together, and "+ 1,00 € Gebühr = 116,60 €" stays one unbreakable piece, while "Ziehungen: 8" still has a plain space after the colon. I expect the earlier comparison to be made from lines that map non-breaking spaces back to plain ones, or from the text before it is joined. I have to confirm that so the old assertions keep passing.

The test should pin down the exact non-breaking sequence from the stake per draw through the total, and the plain break after "Ziehungen:". For the report it should pin down wrapping in the viewer, the long Super 6 wording in the file, and a printout that holds the report's characters in order, followed by nothing but a page number.